Once a new Monmonier analysis is started from the Sundrels window, it cannot be stopped. A run over many matrices can take a long time, and the only way out today is to wait until it finishes and then delete the layer it made. Users want a Stop control in the status window while a new analysis runs. Stopping should work while the matrices are still being sorted and also after the new layer has appeared in the menus. Afterward the document should be exactly as it was before: no leftover layer, the same modified state, up-to-date menus and view, and the next analysis able to run.

Right now NewAnalysisCommand calls status_->Begin with the setup title and matrix count, then hands the request to layers_->newAnalysis. Nothing can interrupt the run after that. The layerAdded handler always marks the document modified, updates the menus and redraws the viewer. I am adding a Stop button to the status dialog that emits stopRequested. The form has to connect that signal to layers_->stopAnalysis. When the stop succeeds, the form restores the modified flag it had before the analysis began and refreshes the menus and viewer. To restore that flag, I have to capture Modified() before the analysis starts and keep it in modifiedBeforeAnalysis_.

I am splitting the start logic into StartAnalysis(AnalysisRequest) so a test can start a run directly without going through the setup dialog. It reads the title and matrix count from the request itself, and returns false when there is no store or when newAnalysis refuses. It saves the earlier modified state only if the start succeeds, so a refused start cannot overwrite it. Begin now runs after newAnalysis and passes stoppable = true. Calling it second means the dialog is not put into a running state for an analysis that never started. The worker's first progress messages reach the window after this call, so they follow Begin in order.

There is a race to handle. A layerAdded signal can already be queued when the stop removes that layer. For that reason the handler now takes the serial and returns early if layers_->indexOfSerial says the layer is gone. Otherwise a stopped run would mark the document modified again. The test should stop a run at both stages. After each stop it should check that the layer count goes back to the earlier value and the label reads "Cancelled". It should also check that Modified() is false, the button is disabled and the Sundrels menu is unchanged. Finally, a later single-matrix analysis should run through to "Done".